The Postgres and SQLite station records each keep their own copy of the claim-hold counting: a count per serial, and the logic for telling when a station's last hold on a board ends so its claim row can be dropped. The two copies can drift apart. I want that counting kept in one place that both records share, with no change in how claims are granted, ended or released.

Today each record keeps a std::map<std::string, int> m_holds. A granted claim does ++m_holds[serial]. The private endHold finds the serial and returns false when it is missing. Otherwise it decrements the count and returns false while the count stays above zero. When the count reaches zero it erases the entry and returns true, which is the moment the station_claims row for this run must go. append uses that result as `last`, and release deletes the row only when it is true. The destructors walk the whole map to drop any claims still open. That is the same code twice, in the Postgres and SQLite records. I am moving it into a small ClaimHolds type in station/ClaimHolds.h with take, end and held, and each record keeps one as m_holds.

The destructors iterate held() as pairs of serial and count, so held() probably needs to hand back the map itself, or something that yields the same pairs. The edge cases carry over as they are. end on a serial that was never taken returns false and creates no entry. Repeated claims of one serial need the same number of ends before the row goes. The declarations of endHold in both headers are deleted as well. With the map no longer used directly, the #include <map> in the headers may not be needed, which is worth a look. A unit test on ClaimHolds should pin down three things: end on an unknown serial is false, two takes need two ends with only the second returning true, and held() no longer lists a serial once its last hold ends.